The fill-order analysis finds the order in which goals in a closed corridor must be filled, but only when the player starts in open floor. If the player starts on a goal, or in a pocket that the goals would wall in once full, no order is found. Take three goals in a corridor closed at one end: no goal then gets any "fill before" entries. Where the player starts should not change the result. The far goal should still come first and the mouth last.

FindFillOrder works backwards. It marks every goal full, then tries to unpack one box at a time with `extraction`, starting the player from `player_`. If `player_` is occupied and is not the goal being emptied, `extraction` gives up at once. If `player_` is a goal, the first extraction pushes no start state at all. And if the player sits in a pocket that the full goals close off, the flood from `player_` never reaches a box it can push out. In each of these cases no goal is taken in the first round, so the `take == goals_.size()` break ends the search with no order known. The start square is simply the wrong place to unpack from: no finished position leaves the player in such a spot for long.

My fix is to keep a separate start square, `from`, which begins as `player_`. If a full round takes nothing while `from` is still `player_`, I search the floor around the full goals for its largest connected part. I switch `from` to a square of that part and run the loop again. I do this instead of just skipping occupied starts, because a walled-in pocket is not occupied and still fails. I only retry once, guarded by `from == player_`, so the loop cannot cycle. If no part is found, or the part found is `player_` itself, the old break still applies. The part search stops when `budget` runs out, like the other searches. I take "largest" to mean the most squares reached by `flood`. `flood` probably returns a square identifying the part, and its `queue` lists the squares reached.

The corridor test should run three layouts: the player out in open floor, the player on the far goal, and the player in the closed end behind the goals. Each should give the same result: the far goal has nothing before it, the mouth follows both other goals, and the far goal does not follow the mouth. The open-room case still needs to show no order.